When online lookups are switched on but no service address is set in the site configuration, a lookup fails with "Could not perform online lookup, check your Internet connection." That message is misleading. Nothing was sent, and the user's connection is not at fault. It sends people checking their network when the real problem is a missing setting. The lookup should still send nothing and find nothing. Its message should say plainly that online lookups are not set up because ONLINELOOKUPADDRESS= in wexonda-site.cfg is empty. Services that are truly unusable, or unreachable, should keep the connection message.

Today, when `OnlineLookup` ends up with an empty `lookup.RecordText`, it shows one message for every cause. That message, under `kLookupErrorTitle`, tells the user to check their Internet connection. An empty address, an address that is not usable (plain http across the network, an ftp URL), a missing HTTP client and a real lost connection all end at the same prompt. Only the empty address is a configuration gap the user can fix in one place, so only that case needs its own wording.

I will choose the message at that same point, from `session.site.OnlineLookupAddress`, instead of threading a reason back from the request code. The address is already on the session. Checking it where the message is chosen keeps the request path unchanged. I trim blanks and tabs with `platform::TrimBlanksAndTabs` before testing for emptiness, so a value such as " \t " counts as not set up. Otherwise a stray-whitespace address would give the old misleading text. The bad-scheme and no-client cases keep the connection message. There the user did configure something, and the existing logging for bad addresses stays as it is.

Separately, `ServerTextForBox` now lives in `platform` (in `platform/server_text.h`), because the internet updates code needs the same bounded, control-character-stripped display of server text. I drop the local copy and its `kMaxShownServerText` constant, and `<algorithm>` goes with it. Callers, including the fuzz target and this test file, switch to `platform::ServerTextForBox`. The ERROR: prompt behaves as before.

In the tests, I rename the unusable-service test and give each case the message it expects. The empty and blanks-only addresses get the not-set-up text, and the others get `kNoConnection`. Every case checks that no URL was requested, that exactly one prompt appears, and that its title is "Wexonda Online Lookup Error". The callsign field must stay empty. The render-tool test, which turns lookups on without an address, should now expect the not-set-up message in its stderr output.